In the main window, a focused button responds to Space but not to Enter or Return. Keyboard users tab to a tool button such as the SEL button and then reach for Enter, which is the key most people expect to "press" a focused button. Nothing happens, so the action behind the button never runs. Every focusable tool button and push button in the window should respond to Return and to keypad Enter exactly as it does to Space. That means one click and the button's handler running once.

Today the only keyboard activation the tests check is Space. In tabStopsFollowReadingOrderAndShowFocus, after the tab-order and focus checks, Space on btn_SEL fires act_BtnSEL's triggered once, and that is where the test ends. Qt's QAbstractButton handles Space itself. QPushButton acts on Return/Enter only as a default or autoDefault button, and QToolButton doesn't act on it at all. So on a plain main window, Enter on a focused button probably does nothing. The fix most likely lives somewhere else, for example in an event filter installed by SetUpApplication or on the form, which turns Return/Enter on a focused button into a click. I still need to check where that hook belongs and that it doesn't swallow Enter in text fields or dialogs.

Making each button autoDefault is not a real option. It has no effect on QToolButton, though outside a QDialog it still works for QPushButton. Handling the key centrally covers every button without touching each one.

The tests need to pin this down broadly. I'll extend the existing test: after the Space press, focus btn_SEL again, press Return, and expect the selection count to reach 2. I'll also add enterPressesTheFocusedButton. It walks every QAbstractButton of TForm1 that is visible, has TabFocus, and is a QToolButton or QPushButton. For each one it sends both Return and keypad Enter (Enter with KeypadModifier, since that is how the numpad key arrives) and expects exactly one clicked. Exactly one, not at least one, so a double dispatch gets caught. To keep the loop from passing vacuously, the test asserts that it found at least four buttons. It ends by checking that Return on btn_SEL triggers act_BtnSEL once, so the handler really runs. SwitchDialogsToTestMode stops any dialog those clicks open from blocking the test.